When `sigilcraft render` or `gallery` is given a `--logo` it cannot use, it only says "cannot read the image '…'" and exits with status 2, as if the command line itself were wrong. It gives no reason why. A missing file should report the system's reason, and an enormous image should be refused with a clear size limit instead of being decoded. Both are failures of the input, not of usage. The bundled Demo.sigilcraft example should also carry no image source paths from the machine it was made on, because it is copied to other machines.

Today `renderCommand` and `galleryCommand` each carry the same block. It calls `DKPicture::open` on the logo path, checks `isValid`, builds an `IRImageContainer` with ID "sharedLogo" and stores it in `document.imageStore`. On failure both call `a.fail` with a fixed message and no explicit status, so the test expects 2. The message never tells the user why the read failed. Nothing bounds the image size before decoding, so a 20000×20000 PNG would be handed to the decoder whole. I want one helper that does the read, the checks and the store for both commands, so their wording cannot drift apart. It returns an error message, and both callers pass it to `a.fail` with status 1, which the other input failures probably use already.

The helper should produce two messages. The first is "cannot read the image 'PATH': <strerror>", and it can probably build that from `unreadableReason`. The second is "the image 'PATH' is too large: at most 16384 pixels a side are read", and it should come from the header dimensions, before any full decode. Since `unreadableReason` is now the first thing touched on a user-supplied path, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO passed as the logo can't hang the command. For the huge case the test needs a fixture, `cli/huge-20000x20000.png`, under the test data directory, and it must stay small on disk.

The `Outcome`/`run` helpers are copied into this test file and into the iconfile CLI test. I'll move them into a shared `CommandRun.h`. The refusal table gets the new exit status and the strerror suffix for the missing file, plus a row for the oversized image. I'll also add a test that runs `info --json` on `resources/examples/Demo.sigilcraft` and expects every entry in `images` to have an empty `source`. The example document probably needs re-saving with those paths cleared, and I still need to look at how `info` reports `source`.